Whole numbers in text such as codes and cell values are parsed differently depending on where they are read. Some paths accept a leading "+" or tabs around the digits and others reject them. The same text should give the same result everywhere, following the host's rule.

I see three copies of the same parse. code_value trims every byte at or below a space and allows a leading "+". StrToInt trims only spaces and allows "+". Rowset::integer trims only spaces and does not allow "+". All three then call from_chars and require it to consume the whole trimmed text. So a code like "+12", or one with a trailing tab, passes one path and fails another. I'll write a single parse_integer next to parse_number that returns nullopt on failure. It trims blanks, allows one "+", and rejects empty text, overflow and trailing junk. Each caller keeps its own error: the runtime_error naming the column and item, the invalid_argument, and bad_value.

In Rowset::integer, an empty cell still returns 0 before any parsing, and the "12.0" fallback stays. That fallback will now receive the untrimmed cell, so I need to check that parse_number tolerates surrounding blanks. Tests should cover "+12", tab-padded text, a bare "+", overflow and "12x" through each caller.